The report has no way to tell whether the selected events come in clusters, and its trend tests assume they do not. We need a clustering check in the text report. It should show the counts in time bins and how dispersed they are, a tally of bins holding 0, 1, 2 and 3 or more events, trend tests that allow for clustering, and the figures from the simulated series. It should also say in plain words what this means and give phi and the quasi-Poisson P along both sensitivity sweeps, so readers can judge whether the trend result survives overdispersion.

Today threshold_sweep_table and start_sweep_table each walk their sweep, decide which points are shown, and build the title and cells inline. The threshold table keeps every 5th point of the even grid (points added off the grid are not counted), plus points that carry a class note, plus the main threshold. The start table keeps every stride-th point plus the main start. The new clustering section has to report phi and the quasi-Poisson P for the same points with the same place labels and notes, and under the same "what is held fixed" wording. Copying that selection logic into a second pair of tables would let the two sets of tables drift apart.

So I am pulling the selection out into shown_threshold_points and shown_start_points. Each returns a vector of ShownPoint, each holding a pointer to the SweepPoint, its place text and its note. I am also pulling the fixed-conditions wording out into threshold_sweep_title and start_sweep_title. The existing sweep tables then prefix "Sensitivity to the threshold, " or "Sensitivity to the start, " to the title and fill rows from the shown points. The clustering tables can reuse exactly the same rows. The pointer refers into analysis.sensitivity.sweeps, so it is only valid while the Analysis lives. That is fine because the tables are built right away.

The header also gains the pieces of the clustering section: its title, labelled rows, the bin tally table, the clustering tests table, the simulated rows, a plain-words verdict, the two sweep tables for phi and quasi-Poisson P, and add_clustering_section. The section's source file, its call from wherever the text is assembled, and the matching CSV and JSON columns (phi, quasi_poisson_p, bins) all need to agree with it. Tests should pin down that the existing sweep tables' text stays byte-identical. They should also check that the clustering sweep tables list the same places and notes as the sensitivity tables, including off-grid class points and the main point.